Depthwise convolutions (one input channel per group) are slow in the tiled x86 conv path. Each group has only a kernel-area reduction and few output rows, so the tile machinery does little useful work per call. Separately, when the output position count is not a multiple of the tile width, the last slice runs short and forces a panel copy even where the input could be read in place. Both cases should get faster, and results must stay bit-identical to the reference loop, including the sign of zero.

Today conv_tiled sends every geometry through the same route: per batch and group, it walks the output positions in slices of path.columns. It copies into a panel unless reads_input_in_place holds and positions is a multiple of columns. In a depthwise conv, k_count is just the kernel area and each group has very few output rows, so the block tiles do almost nothing per call. I want a dedicated depthwise routine, gated by a depthwise_applies check that consults the geometry and the active TilePath. It should accumulate each output plane several vectors at a time, then single vectors, in tap order, starting from the bias. Tap order is what the reference uses, so the bits match. TilePath therefore needs a lanes count and a per-ISA depthwise function.

For the short tail, I clamp the last slice so it starts at positions - columns and overlaps the previous one. Every column is computed independently, so the overlapped columns are recomputed to the same bits, and the slice is always full width once positions >= columns. The panel is then only needed when the input is not read in place or positions < columns. In that last case p0 stays 0 and width is positions. gemm_product gets the same treatment, and tile_rows gets the same idea for row blocks. The tile scratch size probably needs to grow to fit the widest path.

Tests should cover wide planes that exercise the chunked and single-vector loops, strided, dilated and asymmetric-padding depthwise shapes, and a grouped case with several outputs per group. The signed-zero padding test should run with both group 1 and group 2, so the new depthwise route is also held to the reference's -0.0 results.